In the header that describes the lookup's field rows, two comments are out of place or incomplete. A note about pair rows sits alone after `FieldsOf`, detached from any declaration. The file's opening comment also never says that these rows decide where a species counts as held. Readers should find both facts where they belong.

The opening comment of this header says the rows give the fields read, how they are written and the name Update's message uses. It says the lookup and the message both go by them. It does not say that the tables and fields of these rows are also what decides whether the database holds a species at all. The declaration further down, the one that checks whether the database names `name` in a table the lookup reads for a holder's class, depends on exactly that. The stray comment saying a pair's rows share its table, `key` and `partnerKey` is really about what `FieldsOf` returns for a pair. Sitting alone, it reads as though it introduces a missing declaration.

I'll fold the pair note into the comment on `FieldsOf` and extend the opening paragraph with the held-at-all point. No code moves, so nothing behaves differently. The implementation file's comments on the table order and on `ReadFor`/`kPartnerClass` get the same tidying. There is nothing for a test to pin down beyond the build still compiling.